Levelling uses one black point and one white point for red, green and blue together. A frame with a colour cast therefore keeps the cast after levelling. We want an option that lets each channel have its own points, so that each is stretched according to its own histogram. The option should run from 0, one shared pair, to 1, a pair per channel. Its default must leave output, and the record, exactly as today.

The per-pixel core in the levels namespace has one entry point per job, and each takes a single int32_t table[256] and, where it counts, a single Histogram. The pixel pass maps and counts, mapFrame maps, and countFrame counts. The histogram pools all three samples of each pixel, so nothing below the shared table can tell blue from green from red. For per-channel levelling the core needs a second family of functions. These take a table per channel and a histogram per channel, indexed in byte order: [0] blue, [1] green, [2] red. I declare ChannelTables and ChannelHistograms as fixed arrays so they can live in the plain-data Instance scratch. I mirror the existing shapes: a reference mapAndCount, a dispatching mapAndCountChannels, a channelPassFunction keyed on Pass, a map-only and a count-only variant. This keeps the caller's structure unchanged and lets faster passes be added later.

For now channelPassFunction returns the reference wherever passUsable allows. It returns nullptr elsewhere. The contract matches the existing pass. Histograms are added to, not cleared. src and dst may alias. The top byte is 0 unless keepAlpha is set, in which case it is copied from src. The caller sums the three histograms into the shared one, because cuts and the shared points are still detected from it. A test should check that three equal tables give output equal to the single-table pass, and that the channel histograms add up to its histogram. It should also cover keepAlpha, row modulo, and in-place frames.